The validation registry's server connection is tied to the GUI thread. It is a Qt object with a socket notifier, a retry timer and changed, lost and reconnected signals, and it cannot be driven from a thread of its own or interrupted mid-wait.

Connecting also touches the tables. It runs the schema setup and readies every statement, so a desk that connects while another is in the middle of an entry can end up waiting behind it. If the tables exist but lack the registry's keys or rules, they are used anyway. Every failure is reported as "unreachable", even when the server refused, for example because its disk is full.

The wanted outcome:
- The registry can be used from a worker thread.
- Every wait is bounded and can be cancelled from outside.
- Connecting writes nothing and takes no lock an entry may hold.
- Wrong tables are refused, saying what they lack.
- The operator is told the real cause.

Today ServerRegistry is a QObject. connectToServer connects, makes the tables when they are missing and listens for other clients' changes. A QSocketNotifier turns notifications into the changed() signal. reconnectLater uses a QTimer and a pending PGconn, counted in m_pendingTicks, to retry without blocking, and reports back through reconnected(). Statements are bounded by m_answerWait, and fail() raises DatasetError as Unavailable. The schema it runs starts with pg_advisory_xact_lock and CREATE TABLE IF NOT EXISTS, and prepare() readies the statements up front.

The trouble starts at connect time. Running the schema on every connect writes and locks even when the tables are already there. Preparing statements that write parses them, and parsing a write takes a lock on the table. So a desk that reconnects while another desk holds an entry open waits on that entry. Driving all of this from the GUI event loop also means a slow server is felt in the interface. The only thing that stops a wait is the answer timeout, nothing from outside. Every failure also looks the same to the operator.

I will make the class a plain, non-copyable object meant to be owned by a follower thread. The signals go away, and that thread calls listen, watches socket(), and asks takeChanges whether anything was heard. takeChanges takes a session to ignore, so the caller can skip its own commits; backendPid gives that session. ping checks that the link still answers.

I could keep the QObject and move it to a thread instead. That would still need an event loop there, and it would not end a libpq wait already in progress. A poll on the connection's socket together with a cancel descriptor handles both: waitFor returns ready, timed out or cancelled, and setCancel lets another thread end any wait at once. Statements get prepared lazily, tracked in m_prepared, so connecting parses none of them.

Connecting will read the catalog rather than write. It checks that both tables exist as plain tables and have the expected columns, constraints and triggers. It compares constraint text after stripping parentheses and blanks, because the server's wording varies between versions. When something is missing, refuseTables names each missing key or rule in Portuguese. makeTables runs only when a table is absent, and checkTables then runs once more with made set, so a table that still comes out wrong is refused rather than rebuilt forever. A database holding one table but not the other is the edge case to watch.

Failures split in two:
- lostConnection raises Unavailable.
- refused raises Other, carrying the server's SQLSTATE.

told builds the text from the host and the cause, and says whether retrying makes sense. m_writing lets a failure during an entry say that nothing was registered. m_makingTables marks a refusal that happened while making the tables. m_gaveUp records that the last answer never came. Every caller that connected to the old signals or called reconnectLater has to be reworked, probably into the follower thread's loop.

Tests should pin down several things:
- Connecting to a database that already has the tables writes nothing and does not block while another session holds an open entry.
- Tables missing one rule are refused with text naming it.
- An empty database gets both tables.
- A readable cancel descriptor ends a wait promptly with DatasetError.
- A refused statement raises Other, not Unavailable.
- takeChanges skips the session it is told to ignore.